Options on the command line are found by searching the joined argument text for substrings, so they also match inside ordinary arguments. A file or folder name that contains "-del" after "-zip" can switch the console zip mode into deleting. A name containing "-n " can be read as the ini option. When -n is given, the data file path still comes out as the whole command line. Options should be recognised only as whole arguments, without regard to case. Each argument should stay one name. A console zip call that lacks the archive or the folder should pack and delete nothing.

Right now CCommandLine joins args_ into text_, quoting arguments that NeedsQuotes flags. It records each argument's start in argStarts_ and keeps an ASCII-lowered copy in lowered_. Find is a plain substring search in that copy. IniName looks for "-n ", and only joins whole arguments when the text after the match happens to begin exactly at an argument start; otherwise it slices text_. The console zip parser does the same kind of search on a lowered string for "-zip" and "-del", then re-tokenizes the rest. The root cause is that argument boundaries are thrown away before matching. Anything inside a name, like "model-del.txt" after "-zip", is taken as an option, and in the zip case that means delete mode.

I will drop the substring search and match against the arguments themselves. EqualsNoCase compares two views with AsciiLower, and IndexOf(option, from) returns the index of the first argument equal to the option, or npos. I could keep Find and demand blanks around the match, but that still guesses at boundaries that args_ already holds exactly, and quotes inside arguments would still confuse it. With indices, IniName becomes "find -n, join what follows". argStarts_, lowered_ and Lowered go away, and the header must lose them and Find and declare IndexOf. The zip parser needs the argument vector, probably through an Args() accessor. DataFilePath should return an empty path when the ini option is present instead of the whole line; I need to confirm HasIniOption is defined to match IndexOf("-n").

Edge cases: "-n" as the last argument now matches where "-n " never did. IndexOf returns index, so JoinFrom is called with index + 1 equal to the argument count, and I must check JoinFrom handles that. "-del" only counts when it comes after "-zip". The zip Parse must fail when fewer than two names remain. Run must then report usage on err with kExitUsage and touch nothing.

Tests should pin down several cases. "-N" and "-ZIP" are recognised regardless of case. An argument such as "x-n y" or "a-del.txt" is not taken for an option. A name with blanks stays one name. The data file path is empty when -n is given. "-zip" with only an archive exits with status 2 and packs or deletes nothing.